Several tests in the settings window test class each begin with the same four steps: write a record to the card's config.bin, build a window, open it, and run the executor until the read finishes. The copies make the tests longer than their actual checks and hide what each test is about. If the way a window is brought up on a card ever changes, every copy has to be edited by hand. I want that setup written once and used by these tests, so each test reads as its own scenario and behaves exactly as it does now.

Today loadingSheetClosesOnTheNextTick, invalidThresholdKeepsTheTab, shortWifiNameKeepsTheAuxiliaryTab, resetOnAudioKeepsTheLanguage and everyTabAndSaveLeavesTheFileAsItWas all start with the same block. It writes cardRecord() to m_card.filePath("config.bin") and wraps makeWindow() in a std::unique_ptr<ORBSettingController>. Then it calls open() and drains m_executor with runAll(). Only after that does each test do its own work: advancing the scheduler, switching tabs, or walking every tab and saving. The block is pure setup, and it is copied five times.

I want a private helper on the test class, next to makeWindow, that takes the record bytes as a QByteArray. It performs those same four steps and returns the unique_ptr with the read already finished. It takes the record as a parameter rather than calling cardRecord() itself. Every current caller passes cardRecord(), but a future test that needs a malformed or different record can use the same helper without a second variant. Putting the write inside the helper also keeps the two things that must happen in order, record on the card first and then open, tied together.

I am not folding this into makeWindow. It probably has other callers that build a window without a card record, or that want to check state before the executor drains. Changing its meaning would quietly alter those tests. The helper stays a separate, clearly named layer on top of makeWindow. Ownership works out cleanly: the helper owns the raw pointer from makeWindow and returns it by value, so the caller's unique_ptr gets it through a move. No pointer is left unowned.

One subtle point is timing. loadingSheetClosesOnTheNextTick checks that progressPanel() is still visible right after the read and hidden only after m_scheduler.advance(0.5). So the helper must run the executor and nothing more. It must not advance the scheduler, or the panel check would start failing. I also leave alone any tests that do something different between writing the file and opening the window, or that open without running the executor. Those need their own look before reusing the helper.

No production code changes. The tests themselves are the verification: all five should pass exactly as before, with the same assertions. The loading-sheet test is the one that proves the helper stops at the executor drain and leaves the scheduler untouched.